The file recovery wizard shows English text no matter which language the user picks. Its page titles, subtitles, labels, buttons, tooltips, status messages, warnings, questions and problem reports are all fixed English strings. A German, French or Spanish user therefore sees a wizard that is partly translated and partly not. The translated button texts already come from the language file, but everything around them does not. Every user-visible string in the recovery wizard should come from the chosen language file and fall back to the current English wording when no translation exists.

Right now the recovery wizard builds nearly all of its visible text from QStringLiteral. That covers step 0's title, subtitle, "Destination folder" group, "Location:" label, "Browse..." button, the note about saving to another drive, the folder dialog caption, and the two validatePage messages. Step 1 has the same problem in its labels and status texts ("Counting the files...", "Saving file..."), the destination-error message, the stopped-recovery notice and the problem header. The same goes for the replace-folder prompt in CRecoverPrompts, the "Keep Both" tooltip, the wizard window title, and the abort question in reject(). None of these go through the language file, so they stay English. The only exceptions are the answer buttons in AskOnGuiThread, which already use GetString with IDS_ keys.

The fix is to route each of these literals through Tr with a stable key and the current English text as the fallback. This keeps the English build identical and lets the .ini files supply translations. I won't use Qt's own tr()/.ts machinery. The project's strings already live in the language files keyed by IDS_ names, and the sibling files (device list, welcome wizard, deep scan dialog, file list model) are being moved to the same Tr pattern. Qt's standard button texts (Next, Back, Finish, Cancel) are handled separately by loading qtbase translations for the chosen language, so I don't relabel the wizard buttons here.

Keys follow an IDS_UI_ prefix plus the leading words of the text. "Browse..." probably collides with an existing key, so it gets IDS_UI_BROWSE_2. "Saving file..." appears twice, in the constructor and in the WM_RECOVER_COUNTED handler, and should use the same key, IDS_UI_SAVING_FILE, in both places. Multi-line literals become adjacent u"" pieces, which concatenate as before.

Placeholders need care. The replace-folder prompt keeps '%s' and still goes through FillIn. The destination error keeps %1 and is still followed by .arg(). The problem header keeps %1 with .arg(failed). Translators must keep those markers, and the fallback text must match the old literal exactly so English output doesn't change. Object names, the "%1/%2" counter and kAppTitle are not user prose, so they stay literals. I also have to check that Tr returns a QString usable directly with .arg(), QLabel and QMessageBox, and that it is declared where this file can reach it, probably through an include already used for GetString.

One point is about timing. Tr is evaluated when the text is built, so the widgets pick up whatever language is active when the wizard is constructed. That matches how the other files behave. Strings set later in OnProgress and ThreadStep read the language at that moment too.

For tests, the most useful check is that with no language file loaded, every visible text (titles, subtitles, label texts, tooltip, status text after each progress message, the problem header with and without failures) equals the previous English exactly. With a test language file that supplies a few IDS_UI_ keys, the wizard should show those translations. The placeholders should still be substituted: the failed count appears in the header, and the error text appears in the destination-failure message.